When a data export is stopped before a table has written its first row, the data script still contains a "delete from" line for that table. Replaying that script would empty the table on the target and put nothing back. A table that is stopped before any row is written should leave no delete behind. A table that is stopped partway should keep the delete and the rows it already wrote.

Today the data export writes "delete from <table>" as soon as it starts a table, before it reads any rows. In the RunState test the stop hook fires on the third pass. Table r keeps its delete and rows 1 and 2, and table q still gets a bare "delete from q" followed by a blank line. Its log line "任务取消!" is written as well. A replay of that script would wipe q. The same happens in the NewConverter case, where t and u are cancelled and still leave their deletes. So the delete has to wait until the first row is actually about to be written, rather than being removed once a stop is noticed. Waiting means an aborted table never emits it in the first place.

The leading blank-line separators probably stay as they are. In this test the expected script changes to r's delete, its two rows, and then just the separator for q with no delete. The log still names both tables as cancelled, and s.sql still holds q's structure. The tests should pin down all three: no delete for a table stopped before its first row, the cancel lines in the log, and the structure still present.